Two things are wrong with the join page's list today. First, after a successful join empties the list, the old sort column and direction linger, so the first header click on the next batch of files can sort it descending for no visible reason. An empty list should forget its sort, so the next first click sorts ascending. Second, rows can be reordered by dragging them within the list. That drag has to be locked during a join, just like the buttons and menu items, and freed again afterwards. A failed or aborted join should still keep its list and its sort.

The join page's widgets, menu items and counters are moving off the main window into their own page object, reached as tabPaste. So every reference in these job tests has to go through it: btnPaste, btnUp, btnDown, lvPaste, lvPasteColumnClick, FPasteTotal and the mnu* items. The tests' meaning does not change with that. What does change is the two behaviours the page now owns, and the tests have to pin those down.

The first is drag. CommandState builds a string of '1' and '0' from the six menu items and the five buttons, and the tests compare it to all ones when idle and all zeros while a join runs. Rows can now be dragged within lvPaste. A drag that reorders rows is the same kind of edit as btnUp or btnDown, so it belongs under the same lock. I add lvPaste->dragEnabled() as one more character, which makes the expected strings twelve long. Each idle check then also proves the drag comes back once the join ends: after a success, a cancelled save dialog, a missing file, a failure or an abort. Each locked check proves the drag is off while the worker runs. The line above CommandState still speaks of eleven commands. The twelfth character is the drag rather than a command, and the inline comment says so.

The second is the sort state held in the model's Tag. From the values the tests use, 0 means unsorted, column+1 means ascending and ~column means descending. Today, when a successful join clears the list, Tag survives. In wholeRoad it stays 1, and in listStaysLiveDuringAJoin it stays ~3. So a later header click on a fresh list toggles from a direction the user can no longer see. The wanted rule is that an emptied list keeps no sort state. Tag should read 0 after the done box, in both tests.

That rule forces a change in how wholeRoad shows that the next join still works. The old code clicked column 0 once and got "c,a" only because the stale ascending state flipped to descending. With Tag at 0, one click on column 0 would give "a,c". I could click the name column twice. Clicking the extension column twice is better, though. It reaches "c,a" only through a fresh ascending sort followed by descending, by .001 and .003. So it checks that nothing of the old column-0 state leaks into the new sort.

There are edge cases to keep. failedJoinKeepsListAndTarget and abortedJoinKeepsListAndTarget leave their rows in place, so their sort must survive. The failed case should still read Tag ~0 after its two clicks on column 0. Only an emptied list resets. The reset has to follow the row count, not the join's end. So rows dropped during a running join and then removed with the rest still leave Tag at 0. listStaysLiveDuringAJoin covers that, since it sorts twice on column 3 during the join and still expects 0 at the end.

Beyond this file, the page's list view needs drag enabled while idle. The job lock that toggles buttons and menus has to toggle the drag too. The list-clearing path has to zero Tag and drop the header's sort indicator. The page tests probably need their own cases for the emptied-list sort and for drag reordering.